A model file whose XML has a DOCTYPE and an undefined entity reference inside an attribute value, such as a name written as "&foo;", is read without complaint today. The reference silently disappears from the value. The same reference in element text is refused and its line is reported. The attribute case should be refused the same way, reporting the line of the start tag. Otherwise a model loads with a quietly altered name or value, and a later resave writes the loss into a file that looks correct.

Undefined references in element text are already caught. State keeps undefinedLine, which is probably set from OnSkippedEntity, and the read is refused on it. When there is no DOCTYPE, expat treats an undefined entity as a well-formedness error. Once a DOCTYPE is present, it assumes the DTD, which is never loaded here because parameter entity parsing is off, might define the entity. In attribute values it then drops the reference without calling any handler. By the time OnStart gets atts, the values look clean, so nothing in the attribute strings can reveal the loss.

The only evidence left is the start tag as written. XML_DefaultCurrent hands the raw text of the current event to the default handler. So I register a default handler that stays silent unless a tagWanted flag is set. OnStart sets the flag, asks for the current text, clears the flag, and then checks undefinedLine. I register with XML_SetDefaultHandlerExpand rather than XML_SetDefaultHandler, because the plain form would stop expat from expanding internal entities in text and change what OnText receives. I also note the DOCTYPE through XML_SetDoctypeDeclHandler and only do this work when a DOCTYPE was seen and the tag has at least one attribute. Documents without a DOCTYPE already fail inside expat, and tags without attributes cannot hold a reference.

The scan walks each '&' in the raw tag. Well-formed XML allows '&' there only as the start of a reference. A '#' after it marks a character reference, which is fine. The five predefined names amp, lt, gt, quot and apos, each with its semicolon, are fine too. Any other name counts as undefined, and the line comes from XML_GetCurrentLineNumber while the tag is current. I only record it if no earlier line is set, so the first offence is the one reported. After that OnStart calls Stop and returns before filling attrs. One thing still needs a look: this treats every other named reference as undefined, including one declared in the internal subset. I need to confirm how OnEntityDecl already handles such declarations, so that a declared entity is not reported under this message.

The two new State members have default initialisers, so Create's aggregate initialiser drops the explicit false and relies on the defaults for refused and the rest.

Tests should cover these cases. A DOCTYPE document with "&foo;" in an attribute must be refused, reporting that tag's line. The same document with "&amp;", "&lt;" or "&#65;" in the attribute must read normally. A DOCTYPE document whose tags have no attributes must read as before. If two tags carry undefined references, the line reported must be the first one. Text-side refusals must keep working alongside the attribute-side check.